Paste refusals are too coarse. Text that is not one complete, well-formed XML element is refused with "no plug-in state", which hides what is actually wrong with it. An out-of-range number such as 1e999 is reported as "not a finite number", and a number too small for a double, such as 1e-400, should be refused too. Each refusal should name its real cause so users can fix what they paste.

Today StateText checks the size of pasted text against its own StateText::maxBytes. It then looks for the element name and scans the parameter attributes with isNonFiniteNumber, which treats from_chars' result_out_of_range the same as NaN or infinity. As a result, malformed text, text cut off inside the tag, and out-of-range numbers all fall into two broad messages. I am moving the size limit into a shared InputLimits::maxStateTextBytes so other readers can use it. A static_assert keeps the "64 KiB" in the refusal text tied to that value. I am splitting the number check to return a reason: outOfRange for result_out_of_range, notANumber for non-finite values, and nullptr otherwise. Structural problems go through the shared XmlText parser so they can be named separately: not UTF-8, incomplete or malformed, nested too deeply.

In the test, the oversized case has to use InputLimits::maxStateTextBytes now that StateText::maxBytes is gone. Bare text without angle brackets should now say "not one complete, well-formed XML element". 1e999 should give "out of range", and I am adding 1e-400, which underflows a double, with the same reason. NaN and -inf stay "not a finite number". The empty string and foreign element names keep their existing refusals. Every case must still leave the state unchanged.